The tape's state is split today. The last row index is a member of the window, and the evaluated-row count and current format mode live in the session as a key-state struct. The window's tape reaches both through references passed in at construction. So the state is not held by the tape the core works on, and the tape cannot be built without the window and session existing around it. The tape should own all its own state, the last row, evaluated rows and format mode, so any tape, in memory or in the window, carries it alone.

Right now WindowTape takes a TapeModuleState holding a reference to the window's lastRow and to the TapeSession. LastRow() returns state_.lastRow. AppendRow pre-increments it, and RemoveRowsFrom clamps it to first - 1. Settings() and SetSettings() read and write the session's KeyState for evaluatedRows and formatMode. So the window's tape keeps a counter in parallel with its own MemoryTape model, and it depends on a session that is itself built over the tape. That is the circularity the comment about binding "only by reference" works around.

I want evaluated rows and format mode to be fields of the tape. So TapeFields grows getters and setters for both, and MemoryTape backs them with its settings_. WindowTape forwards them to model_, and its LastRow() comes from model_.LastRow(). AppendRow then reads n after model_.AppendRow() instead of bumping a separate counter. RemoveRowsFrom no longer needs its clamp, because the model's rows are erased. Settings/SetSettings go through the model too, and the constructor loses the state argument entirely. I could have kept KeyState and moved it into WindowTape. But putting the accessors on the TapeFields interface lets key rules like PressFormatKey and RefreshFormattedView keep the mode on the tape instead of in a parameter, and lets undo and recovery capture it with everything else.

Elsewhere, TapeSession drops KeyState and its accessors, and TapeWindow drops lastRow and reads everything through tape_. Every caller of session State(), EvaluatedRows() or CurrentFormatMode() still needs a look. Tests should check that LastRow follows appends and removals without a separate counter. They should also check that evaluated rows and format mode round-trip through Settings/SetSettings on both tapes, and that a format key press is seen through CurrentFormatMode.